When the service expects another protocol version, the user is offered an upgrade in a notice. Checks keep running while that notice is open, and only the watchers' path avoids stacking a second notice. The start-up path shows its notice without marking it open, so a watcher's check can add a duplicate on top of it, and the other way round. Every path that meets the mismatch should follow one rule: at most one notice is open at a time, and any later finder simply leaves.

Right now the one-notice rule lives inside CheckConnectedState's VersionMismatch case. It returns false if fConnectionNoticeOpen is set. Otherwise it raises the flag with a QScopedValueRollback around the call to ProtocolVersionMismatch and returns true. ProtocolVersionMismatch itself returns nothing. Any other caller, probably the start-up path, runs the dialog without raising the flag. Confirmation runs the event loop, so the watchers' checks fire during it and open their own notice, and the start-up check can stack one over a watcher's notice too.

I'll move the guard and the rollback into ProtocolVersionMismatch and make it return bool. It returns false, with nothing shown, when a notice is already open. It returns true on every other way out: the user declines, no newer version is found, the upgrade fails, or a started upgrade goes ahead. CheckConnectedState then just returns what the function gives. Keeping the guard at each call site would mean repeating it and hoping no caller forgets. The rollback also clears the flag if something throws while the dialog is up. The header comment should say what false means.

Every other caller of ProtocolVersionMismatch still needs a look so it handles false by leaving quietly instead of carrying on as if the notice had been handled. A test should check two things. A second mismatch found while the first notice is open shows nothing and gets false. Once the first notice closes, whatever the outcome, the flag is down again so a later mismatch is offered anew.